Graphics never tells sprite composition when a page's pixels change. Drawing to a page that a sprite shows is not redrawn on screen, and a page a sprite still shows is not kept from being released. Graphics needs to reach composition so that both work once sprites exist.

Today Graphics has two hooks, mark_dirty and page_shown_by_sprite, and their comments say they do nothing until sprites exist. Nothing is marked dirty, and no page counts as shown by a sprite. Now the sprite system, its syscalls and the screen and input tables are being registered, so these hooks have to reach composition. I'll forward-declare Sprites and keep a nullable Sprites* in Graphics, set through set_sprite_link. I won't give the constructor a Sprites reference, because Sprites is probably built after Graphics and may itself depend on it. A late link avoids that ordering cycle, and it keeps Graphics usable in tests that have no sprites.

The edge case is the window before linking. While sprites_ is null, mark_dirty should stay a no-op and page_shown_by_sprite should return false. That matches today's behaviour. The function bodies in the source file need updating to forward to sprites_ when it is set. Whoever owns both objects also has to call set_sprite_link. Tests should check that an unlinked Graphics marks nothing. They should also check that once linked, a draw on a shown page marks the right rectangle and the shown page cannot be released.